When the link to the controller fails while a data request is in flight, that request is gone for good. The manager that built it has already taken the items off its pending set, so they are never asked for again. The upload can finish with gaps in the names, alphas, trunk summaries or one-shot settings, and queued settings that carry data are lost. A request lost with the link should be asked for again once the link is back. A page that was half sent should resume at the lost page, not skip past it.

Right now GetManagerRequest tries each group in turn: the misc manager when offline, then the one-shots, then the rotating managers and the alpha list, alternating on m_nToggle. It only tracks a BOOL for whether something was built. Each manager's BuildRequest changes its own state as it goes. TakeRange removes the range it hands out, the misc manager removes the item and clears the stored payload, and the trunk summary and alpha managers move their page cursors forward. When the link drops, nothing puts any of that back, so whatever was in flight is simply lost.

The base comm class gives me a hook, OnRequestDropped, which is called with the request that was lost. I need to know which manager built it. So instead of the BOOL I track a CRequestMgr* builder and store it in m_inFlight under the device lock. On a drop I take it out with std::exchange and call Requeue on that manager. I thought about parsing the dropped message to work out which manager owns it, but the command codes don't line up neatly with managers, and the scheduler already knows the winner. If some other request goes out through the base GetNextRequest, that request isn't ours. So I override GetNextRequest to clear m_inFlight first, and a later drop won't requeue the wrong manager. The lock order stays device lock first, then the manager's lock, to match the build path. The drop handler doesn't wake the engine; the link coming back up does that.

Each manager has to undo its own work. The range base class remembers the last taken range and adds it back. Misc remembers the item, the counter cursor and the moved-out payload. If a newer payload was marked since, that newer one goes instead of the saved copy. Trunk summary and alpha managers restore the cursor and offset. If the cursor has since moved to another item, they re-add the item instead.

The test fakes drops through NextDropped. A dropped trunk summary should come back identical. A dropped alpha page should come back as the same page, not the next one. Definitions lost with the link stay pending and wait until the definitions manager's own range cursor wraps around, which the pending total shows.